Problems from a run reach the command line as reason strings that the run engine wrote itself, already in Japanese and already joined with the tool name. The engine should only record what went wrong. The window and the command line should each turn that into words, so wording lives in one place.

Today problemText in the command-line output prints each problem as the field-quoted path, a colon, and p.reason, a finished string. Elsewhere the engine is moving away from finished strings. The Gate's Verdict now holds a RunProblem with a Reason value and a detail. The row builds problems through about() with a reason, an optional detail and a tool. ResultFolder::get hands back only the path it last tried, not a sentence. So p.reason is no longer text this file can print. The wording is meant to come from tinsoke::reasonText(p), and the runtexts header provides it. I could have each caller build its own message. That would split the Japanese wording between the window and the command line, so I use the shared function instead.

The trimmed tool output still follows, indented the same way as before. The tests now call reportText(f.summary) in place of the summary's own method, and they still expect messages like "作成できません" and "（2 件）" counts. Whatever reasonText produces has to keep those exact phrases. PartsNotKept is the one case where the picture layer words the detail itself, with %1 standing for the tool, so the text function needs to fill that in correctly.